The player's vehicle and the parked vehicles share one physics world, but time is stepped through the player's vehicle: it keeps its own accumulator and each fixed step drives that vehicle and then steps the whole world. There is no single place that owns the world's time or decides which vehicle is driven. I want the world stepped once per fixed step from one owner of frame time, with only the driven vehicle's drive model run, while parked vehicles still move as bodies. Bad frame times, a vehicle outside any world, and map switches must not carry time over.

Today `Vehicle::stepPhysics` adds the frame time to a per-vehicle `accumulator_` and, while it exceeds `physicsStep`, calls `fixedStep`, which tells the observer, runs `stepVehicle` and then calls `world_->Step` on the whole world. Any vehicle can therefore advance the shared world, and each keeps its own idea of how much time is owed. `spawn`, `spawnDetached` and `restartAt` all zero that accumulator, so respawning the player quietly restarts the world's clock too. The world's time is owned by one vehicle, which is the wrong place for it.

I want one stepper object that owns the accumulator and, for every whole step, runs the driver's pre-step work, steps the world once, then runs the driver's post-step work. That means splitting `fixedStep` into `beforeWorldStep` (observer look, `stepVehicle`, returning false with no world) and `afterWorldStep` (the NaN restart and telling the observer). The clock the step read has to survive between the two halves, so a `stepClock_` member replaces the accumulator. `fixedStep` stays as the composition of both halves for a vehicle alone in its world. I'd rather do this than step every vehicle's drive model each tick: parked vehicles read the keys only so their exhaust can follow engine level, and their throttle must not push them.

Edge cases: negative or NaN frame times must run nothing and add nothing. A vehicle with no world must run nothing, and the time offered for it must not pile up for later. The strict comparison stays, so exactly one step's worth waits until the next frame. The stepper needs a reset, and the frame loop should call it after spawning the player in `start` and in `switchMap`, since the vehicle no longer clears time itself.

Elsewhere, the frame loop gets a `frameLoop.stepper` and a `resetFrameLoop` that forgets the bodies, clears the observer and resets the state; the key-test fixture can use it in both SetUp and TearDown. Controls and effect emission probably should move out of drawing, so that drawing only draws. The replay fixture and the other tests that call `stepPhysics` move to the stepper.

In the tests I want to pin down several things. One step's worth gives 0 steps and then 1. Bad times give 0. After a reset, 0.1 s gives 6. An outside vehicle gives 0 and leaves nothing behind, so a following 0.02 s gives exactly 1. A second test parks a vehicle with throttle on and a sideways velocity: stepping 0.5 s should return 29, the driver should gain speed, the parked body's y velocity should stay near zero, and its x position should still move, because the world moves its body.